From a channel's program page there is no way to reach the channel's parameter table or the object selectors: algorithms, keymaps, intonations, shift patterns, velocity patterns and songs. Clicking an effect chain field (insert, Aux 1 FX, Aux 2 FX) on the page does nothing. Users have to leave the page to get to any of these. The program page should offer a way to open the table and each selector for the shown channel. A click on an effect chain field should open the FX chain selector for that field, as it does from the mixer strip.

Today ProgramPage holds the display, the status line, the WRITE button and the parameter controls with their attachments. In controlEvent, any slot whose sub-index is display-only simply returns. That is why a click on an effect chain field, which is a display-only program row, is dropped. Nothing on the page asks the main window for the table or the selectors either.

I'll add a small ProgramPageButtons component, owned by the page and exposed through getPageButtons() so tests can press its buttons. Its onRequest callback reports a code and an object type. The page turns that into an EditEvent for the current channel, carrying the program as value only for EditEvent::openTable. Doing it this way keeps the event building in the page, next to the WRITE button's event, rather than giving the button column a connection of its own. The column's position depends on the layout. It sits right of the mix controls in the standard layout and between the mix column and the drawbars in the organ layout, so showProgram has to move it whenever the layout is rebuilt. For the effect fields, I keep the early return for display-only slots but first post code 12 with ObjectStore::typeFxChain as the sub-kind when the event is a menuRequest and the slot's displayKind is Table::displayProgramRow. The field's row goes in the slot field and the event's value is passed on. The class comment needs to describe both requests.

The selector test should now open each selector from its named button on channel 10's program page. It should check that the previous page is the program page, and that OK returns there rather than to the mixer.